The Print Data dialog has no screenshots. The screenshot registry offers both pages of the Export Data dialog but neither page of the Print dialog, now that the dialog has real content. Both pages, Print and Options, should be available as screenshot windows. They should open on a fixed, believable project folder and show no rows, so the documentation pictures stay current and reproducible.

This file builds dialogs for the screenshot registry. For ExportDataForm it creates the form, calls Prepare with a placeholder title and the folder "/home/user/Projects/quarry-survey", and switches the "TabControl" tab widget to the wanted page. It does the switch on a zero-delay QTimer, because showing the dialog opens its first page and would undo an earlier switch. The print dialog is a real form now, so it should get a matching factory and two registry entries, "PrintForm-Print" and "PrintForm-Options". The entries pass page 0 and page 1.

I'll reuse the export factory's approach rather than finding some other way to pick a page. Prepare on TPrintForm takes eight arguments: a mode of 0, the row list, a null column group, the title "File listing", the same folder, two false flags and a null owner. The rows need a static empty vector so the reference stays alive. The print dialog's tab widget is named "PageControl1", not "TabControl". I'll look up the child by that name and skip the page switch if it isn't found. I should also check that a null column group with no rows doesn't trip anything inside Prepare.